A file or folder name read from the native (UTF-8) file system can lose information when it is turned into CP932. A character with no CP932 mapping becomes a substitute, and a character that has two spellings in CP932 does not come back as the same bytes. The program can then point at a different entry, or at one that does not exist. Callers need a way to tell whether a UTF-8 name has a CP932 form that converts back to exactly the same bytes, so that such a name can be refused rather than silently changed.

Today this header offers `FromUtf8`, `EncodeUtf8` and `AppendFromUtf8`. Each reports through an optional `lossy` flag when it had to use a substitute. That flag does not cover characters that map but whose CP932 form decodes back to a different code point. Those are the characters that are one of two spellings of the same CP932 character. So "not lossy" does not mean "round-trips." The path layer needs that stronger guarantee for its planned `FromNativeExact`, so it can tell that a name would come back as other native bytes.

I am adding `FromUtf8Exact(utf8, out)`. It returns true only when every character maps and none is such a duplicate spelling. When it returns false, `out` still holds the substituted form, so callers can use it in messages. I am keeping this separate from `FromUtf8` and not changing what `lossy` means, because existing callers rely on plain substitution.

I am also writing down what `FromUtf8` already treats as ill-formed. Each of these is one substitute per byte and counts as lossy: an overlong form, a surrogate, a code point above U+10FFFF, or a broken sequence. Name validation will probably need to check that a lead byte is followed by a valid second byte, so I am adding `IsTrailByte` for 0x40–0x7E and 0x80–0xFC, next to `IsLeadByte`.

Tests should cover several cases. An ordinary Japanese name should round-trip and return true. An unmappable character should return false, with '?' in `out`. A character with two spellings should return false. Ill-formed UTF-8 should return false. `IsTrailByte` should be checked at its edges: 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD.